A decal already processed into a frame's pipe can lose what it draws with before the frame is drawn. Between processing and drawing, the host may unload the decal's texture, clear the texture pool, remove or reload every material, or collect every resource manager. Today nothing checks what the frame does then. The wanted behaviour is that the frame still draws the decal exactly as it was queued, and that the following frames render normally. Hosts are allowed to make these calls at that point, so a freed resource must not corrupt or change the image mid-frame.

The host tests for decals inside the frame cover a material given between processing the pipe and drawing it, a decal or its receiver released at that point, and a material found again after its last decal went. The header comment names only the material case and the material found again. Nothing covers the resources behind a decal being let go while the frame is queued. That means its texture, the texture pool, or the materials themselves. Those are the calls most likely to free something the draw still points at. I want the header to state the whole contract, and a test to hold the engine to it.

The fixture already has helpers. Project builds a decal from a material, Frame(decal) renders and returns pixels, and Frame(decal, call) probably runs a callback at the in-frame point. ClearedFrame, Render and Material are there too. The in-frame hook exists, so I only need a way to reach what sits outside the renderer. Texture unloading and resource collection go through the global environment. The test reaches it through a proxy factory from CreateIProxyFactory. That needs the factory, environment, resource-manager and ZelEngine headers, plus memory and utility. The factory comes back as a raw pointer to delete, so I give it a small deleter and hold it in a unique_ptr. That keeps an early ASSERT from leaking it.

I could write five separate tests. Instead I use one table of named calls, each wrapped in SCOPED_TRACE, because the steps are the same each time. Those steps are: project DemoTarget, take a reference frame, run the call in the frame, compare, draw one more frame, release the decal, and check the cleared frame. Each pass builds its own decal, so the removal or reload of the previous pass cannot hide behind a stale handle. The texture path I unload is target.png, which I assume is the one DemoTarget uses. That is worth a check against the material file.

One edge case is a reference frame that is flat because the decal never showed. Then "as queued" would pass trivially. So I first assert that not every pixel equals the first one. The order of calls matters a little: the material reload and the manager collection come after removal, so state left by earlier passes is part of what is tested. The extra Frame(decal) after the compare is not checked against anything. Its job is to show the engine survives the next frame, not that it draws the same. After material removal the decal may legitimately draw differently or not at all.

The test pins down three things. The frame drawn with the call inside it is pixel-equal to the queued frame. A following frame does not crash. Releasing the decal leaves a black cleared frame. If the engine frees textures or materials immediately, the engine side probably has to defer that to after the draw. That still needs a look in the renderer.